The pairwise kernels (meshapply, sampledist, bindist) no longer take only a range of output columns: the gateways now cut the output table into blocks of rows and columns, and each kernel receives a row range as well as a column range. The test that fills more than 2^31 output elements still drives them in blocks of whole columns. It should drive them the way the gateways now do, with blocks of rows too. In particular, some block should start partway down a column, past 2^31 elements, so a 32-bit offset that wraps there is caught on every target.

The test maps one 12 MiB block over a 16 GiB range, so element k of a kRows-by-kCols table (65536 by 32769) lands in slot k % kSlots. For each target it runs a kernel and checks every element in place. Today each of the three tests calls its kernel twice, over columns [0, kSplit) and [kSplit, kCols). Because kSplit * kRows is exactly 2^31, the second call starts where a 32-bit offset would wrap. That matched kernels taking (j0, j1).

The kernels' signatures have changed. Meshapply's kernel now takes (x, y, Y, m, n, i0, i1, j0, j1). Sampledist's takes d and then i0, i1, j0, j1, and bindist's likewise with the column sums. The gateways call them through forPairBlocks with a Block's i0, i1, j0, j1. So the old calls no longer match. They would also miss the new risk: a block whose first row is not row 0. Its offset is i0 + j0 * N1, with i0 added inside a column. A kernel that computes that sum, or the tile's row start, in 32 bits would wrap only when a row block begins beyond 2^31.

I want a small, fixed set of blocks placed on purpose, not the generic row-and-column cutting in the shared test helpers. The new three-argument inBlocks cuts rows and columns into a third, one, and the rest. That yields many blocks whose edges fall wherever n / 3 lands, and none of them necessarily sits on the 2^31 boundary. Over a table this large, every extra pass over all targets costs time. Three blocks are enough. The first keeps the full column range [0, kSplit) over all rows, so it ends exactly at 2^31 as before. The remaining columns [kSplit, kCols) are cut at a row split into two blocks. The first of those starts at 2^31. The second starts at kRowSplit + kSplit * kRows, which is past 2^31 and partway down a column. A small local helper taking the kernel as a callable keeps the three test bodies identical in shape.

For the row split I take kRows / 2 + 64. The gateways cut rows in multiples of kBlockRowStep, which is 64, so that no block edge cuts a panel short. A split that is a multiple of 64 matches what the kernels will actually see. Adding 64 to the half probably keeps the edge away from the neat power of two a careless kernel might handle by accident. It also leaves both row blocks far larger than a panel or a chunk of kChunkRows, so full tiles, streaming stores and the leading partial block before a cache-line boundary all get exercised on each side of the cut.

Beyond the three test bodies, the header comment needs a small fix. It should say the kernels run in blocks as the gateways cut them, not "blocks of columns". The comment above kSplit should describe all three blocks. The existing static_assert on kSplit stays valid. The expected values stay the same, i + j * kRows for meshapply and sampledist and the bindist formula, since splitting rows must not change any bit.

What the test pins down is that every element of the table, including those in the block starting past 2^31 mid-column, holds its expected value in place on every target. If a kernel wraps its offset, it writes into the wrong slot and leaves wrong values to be found there.